The Settings tab's button binding fields, such as the scroll-reset button field, do not behave like the other bound controls. When the user edits one away from the base's value, it should get the same modified marker. Its right-click menu should offer "Revert to the base's value" first and still keep the normal text-field actions, like Paste, exactly once. Reverting should restore both the field and the stored config value, and clear the marker.

The button mapping tiles already have the modified marker and the revert entry in the context menu. The existing test helpers, `contextMenuRevertingFirst` and `rig.markers()->isMarked`, exercise both. The binding fields on the Settings tab are `BtnBindLineEdit` instances, and `line_scroll_reset` is one of them, backed by `alpha_scroll_axis_reset_button`. They probably are not registered with the marker machinery. Or they install their own context menu that replaces the one built for bound controls. Either way, the user loses the revert entry, the standard edit actions, or both.

I want these fields to go through the same marker and menu path as the other bound controls. A separate revert action inside `BtnBindLineEdit` would duplicate the logic and drift from the rest. The line edit's standard menu has to stay, with the revert action placed in front of it. That needs a look: merging menus can duplicate entries, so the test checks that "Paste" appears exactly once. The change detection also has to read `value()`, not the raw text, so that editing the text counts as a change against the base.

The test connects the rig and finds the field by object name. It sets a value that differs from the base, picking 34 if the base is 33 and 33 otherwise, so the edit always changes something. It checks that the marker appears, that the menu offers revert first, and that Paste is listed once. After reverting, it checks that both `field->value()` and the config field equal the base again, and that the marker clears on refresh.